The peak-match CSV report writes out the compare parameters with its own copy of the formatting: local YesNo and WeightingName helpers, plus the lines for the matching flags, the weighting, the RT and RI windows and the mass and area thresholds. The search parameter text used elsewhere formats the same options the same way. Having the two copies means a wording or format change in one place can quietly miss the other. The goal is one shared definition of these lines, so every report describes search options the same way. The CSV output itself should stay exactly as it is now.

Right now PeakMatchCsvText writes the compare-parameters block by hand. It prints the five matching flags and the area/height compare option. Then comes a blank line and the "RT search range:" line. After that it prints the weighting, the RT window width only when RTMatching is set, the RI window width only when RIMatching is set, and the mass and area threshold lines, whose values appear only when the threshold is on. SearchParameterText in the search-parameter module prints the same strings with the same format specifiers. Both modules also carry their own YesNo and WeightingName. The duplication is the problem, not any wrong output.

I can't simply call SearchParameterText here. Its order differs: it opens with "Search Parameter:", has no blank line before the RT search range, and adds "Allow multiple matching" between the range line and the weighting. This report puts a blank line between the flags and the range, and it has no multiple-matching line. So I'll split the shared module into two exported pieces. MatchingFlagLines covers the flags and compare option. WindowAndThresholdLines runs from the weighting to the area threshold. SearchParameterText then joins the pieces with its own header, range and multiple-matching lines. In this file the CSV builder keeps its header, blank lines and range line, and calls the two pieces in place of the inline code. The local YesNo and WeightingName go away, since nothing else in this file should need them. That still needs a check, because they sit in an anonymous namespace and an unused-function warning or a missed caller would show up at build time.

A test should pin the exact text of both outputs. For the CSV, check the blank line before the RT search range and that there is no multiple-matching line. Cover the conditional lines with RTMatching, RIMatching and both threshold flags on and off. Also check WeightingName's fallback to "none" for values outside 0 to 4, so the refactor is shown to change nothing.